The test helper that builds IOC entries no longer fits how entries hold their data. Entries now record first-seen as a time value instead of an ISO string, and sources are added through the entry rather than pushed as structs. The helper should still accept the familiar ISO text and evidence/filename pairs, so existing tests keep working and keep checking the same exported timestamps.

Right now make_entry in the tests looks up the pattern row with find_ioc_pattern to fill in description and stix_type. It copies the ISO first_seen string straight into the entry, clears sources, pushes IOCSource structs stamped with base::now_us(), and sets occurrence_count by hand. Elsewhere, sources are becoming read through accessors such as evidence_id() and filename(). The STIX export now calls base::utc_timestamp(entry.first_seen) and the CSV export calls base::utc_iso on it, so first_seen is a time value and no longer a string. The old field-level setup therefore stops compiling.

I keep the string parameter so callers don't change. I parse it with strptime using "%Y-%m-%dT%H:%M:%S" and wrap the call in EXPECT_NE so that bad input fails the test. When position 19 holds a '.', I read six fractional digits as microseconds. Then I build first_seen with base::from_timespec(timegm(...), micros * 1000). For sources I call e.add_source(evidence_id, filename, "ctx"), which probably also maintains the count. I drop the description and stix_type lookups, assuming the entry constructor now fills them; that needs a check. I also need ctime for timegm. The tests should confirm that valid_from and the CSV first_seen column round-trip the same microseconds.